Changing only a control's font colour is currently handled as a full font change, so labels may redo size work that only a new font needs. A colour change should just repaint, and the URL label's visited and unvisited colours must still follow the font colour.

Today TControl::SetFontColor calls FontChanged, the same hook used when a new font is inherited from the parent. Anything that measures text there probably runs again for a plain colour change. TProUrlLabel overrides FontChanged to copy FontColor back into visitedColor_ or unvisitedColor_ unless pressed_ is set. I am giving TControl a separate FontColorChanged that only updates, and SetFontColor will call it. The label's override moves to that hook, so a real font change no longer passes through the colour copy. Its header declaration changes to match. Store moves into its own header so the setters can share it.

I am also simplifying the label's setters. Setting an equal value does nothing. The current state's colour goes only through SetFontColor, and the hook stores it. The other state's colour is stored directly. While the label is held, the hook does not copy the colour back. So setting the current state's colour then shows at once in place of ActivatedColor and is not kept, and the header comment must say that. Tests should check three things: a font colour change does not call FontChanged, each setter updates the right field and FontColor whether visited_ is true or false, and setting an equal value changes nothing.